The NotificationGuard tests have grown repetitive. Two tests each build their own toolbar only to re-check something a neighbouring test already sets up. One checks that an item awaiting deletion gets no events. The other checks that a host calling cleanup inside its callback does not pull the window away from the running delivery. Several test files also include headers they no longer use, directly or at all. I want the same behaviours covered with less duplicated setup and trimmed include lists, so the suite is easier to read and maintain. No coverage should be lost.

Right now `itemAwaitingDeletionGetsNoEvents` builds a shown toolbar with two items, removes the clicked one from inside its own callback, and then clicks it again and hovers it. It checks that no event is recorded, that `deferredItemCount()` stays at 1 and that the guard's depth is back to 0. The test just before it, `clickedItemRemovedInItsCallbackDiesAtTheNextDelivery`, already reaches exactly that state. A clicked item is removed in its callback and sits in the waiting list until the click on `other`. So the separate test repeats the setup only to add three assertions.

I'll move those checks into the earlier test, between the point where the removed item is confirmed still alive and the click on `other`. That spot is where the item is known to be waiting for deletion, so a click and `setHovered(true)` there exercise the refusal path. Afterwards `sink.events` should still hold one event, the deferred count should still be 1 and `guard().depth()` should be 0. The following click on `other` then drains the list as before. I'll widen the opening comment so it also says the item gets no events. The old test's check that the click on `other` delivers a second event has no direct equivalent in the earlier test. I'll look at whether that test's remaining assertions cover the delivery to `other` well enough.

`cleanupInsideTheCallbackWaitsForTheDelivery` has the same overlap. It kills the toolbar inside the callback, calls `MiniToolbar::CleanupOldViews()` right there, and expects nothing destroyed and one deferred toolbar. `toolbarDestroyedInItsCallbackHidesAtOnce` already destroys the toolbar in its callback and has a `destroyed` counter. I'll put the in-callback `CleanupOldViews()` call and its two expectations there, after the retirement and visibility checks. The removed test also checked that a later cleanup, outside the delivery, destroys the window and empties the deferred toolbar list. Its comment says the items live on until `CleanupOldViews`, so it probably makes that call after the click. I still need to confirm it asserts `destroyed` reaching 1 and the deferred count reaching 0, and add those if not. One subtlety is calling cleanup from inside the callback: it must not disturb the later assertions in the same callback, such as `clicked->id()` still reading correctly. I'll place the new calls after those.

Merging rather than keeping both avoids two fixtures drifting apart. It also keeps each scenario's whole life cycle in one place: removal, refusal while waiting, then deletion at the next delivery. The alternative, a shared helper that sets up the "removed in callback" state, would add indirection for only two users. I'll rule it out.

Alongside this I'm trimming includes. This file names `MTBxItem` and `MiniToolbar` but no longer includes their headers or `ItemView.h` directly. That only works if `ToolbarStandIns.h` or `NotificationGuard.h` bring them in, which I believe they do, but the build has to confirm it. Other test files drop includes that appear unused: item views, the event utility headers, `<cstdlib>`, `QFile`, `QImage`, `QDir`, `QPainter`, and `ToolbarStandIns.h` in the X-server window test. Each needs a compile check, since a transitively provided header can hide a real dependency.

The suite should still pin down the same guarantees. An item awaiting deletion gets no events and does not change the waiting list. Such items are deleted at the start of the next event, including a toolbar-level one. A host's cleanup inside a callback leaves the window alive until the delivery ends. The whole suite has to compile and pass with both old tests gone.